Our window wrapper has two gaps. First, every window class re-implements the same WM_CREATE, WM_SIZE, WM_PAINT/WM_PRINTCLIENT, WM_TIMER, WM_COMMAND, WM_ERASEBKGND, WM_CTLCOLOR* and WM_DESTROY plumbing in its own WindowProc switch. Each copy decodes the parameters and chains to the default procedure by hand, which is repetitive and error-prone. Second, there is no way for a second object to watch or filter a window's messages without displacing the window's own object. I want typed per-message handlers in the base class. I also want a supported way to hook a window ahead of its object, and to leave the hook cleanly, even from inside one of its own handlers.

Today CWnd::WindowProc only returns Default(), so each derived class, such as CValueSpin and CBeatChangeCtrl, carries its own switch. That switch calls Default() first on WM_CREATE and WM_SIZE, builds a CPaintDC on WM_PAINT, and repeats the painting for WM_PRINTCLIENT. I want the base WindowProc to decode these messages once and call virtual handlers: OnCreate, OnDestroy, OnSize, OnTimer, OnCommand, OnEraseBkgnd, OnCtlColor and OnPaint. Each base handler hands the message to the previous procedure, so an override calls its base version just as the old code called Default(). OnCommand's base returns false, and WindowProc then falls back to Default(). For OnPaint, WM_PAINT gets a CPaintDC and WM_PRINTCLIENT the wParam DC. The base OnPaint forwards the current message with that DC as wParam, which controls accept as a DC to paint into. The update region is already validated by then. The derived classes then need converting to overrides, and the header needs the declarations.

For hooking, the obstacle is the subclass id. Attach uses a fixed kSubclassId, and SetWindowSubclass with the same procedure and id only replaces the reference data. A second object would therefore silently take over the window. I'll use the object's own address as the id, so any number of objects can share SubclassProc on one window. A hook must not set kObjectProperty. That keeps FromHandlePermanent pointing at the window's real object, and reflection and the typed handlers stay with that object. A hook's WindowProc therefore sees every raw message and returns Default() for what it leaves. Dispatch skips ReflectToChild for hooks. Attach and Detach take and clear m_bHook, and HookWindow does not require the window to be unowned, unlike SubclassWindow.

Lifetime is the delicate part. At present, WM_NCDESTROY is dispatched outside the try block and PostNcDestroy runs straight after. That is wrong if this message arrives while an outer handler of the same object is still on the stack, because a self-deleting object would be freed under it. The same applies to a hook that unsubclasses itself from within its own handler. I'll count nesting in m_nDispatching. A Leave() step calls PostNcDestroy at once when the count is zero. Otherwise it records the object in a thread-local list. After each dispatch, SubclassProc checks the list and runs the deferred PostNcDestroy once the count is back to zero. The destructor erases the object from the list, so an object destroyed some other way leaves no dangling entry. WM_NCDESTROY now also goes through the try block, then detaches if still attached, then leaves. For a hook, UnsubclassWindow detaches and then leaves, so a hook gets PostNcDestroy when it goes, as a window's object does.

Dispatch currently saves and restores m_current by hand, so an exception escaping WindowProc skips the restore. I'll use a small scope guard that restores m_current and decrements the count however the handler ends. The count then cannot stay raised and block a deferred PostNcDestroy forever.

Some edge cases follow. The object stays valid in the outer SubclassProc frame after an inner Detach, because deletion waits for the count to reach zero. The list lookup runs on every message, but the list is almost always empty. In the header, windowsx.h defines a SubclassWindow macro that would clash with the member, so I'll undefine it there.

A test should pin down the following. A hook sees a message before the object does. FromHandlePermanent still returns the object while a hook is attached. Two hooks can coexist on one window. A hook that unsubclasses inside its handler gets PostNcDestroy only after that handler returns. A throwing handler leaves m_current and the nesting count as they were. The converted controls still paint, lay out and step as they did before.